When I change bot settings on the Tarrow page, such as moving the skill slider or clearing the bot chat check box, and then open another folder, those changes are lost without any warning. Unsaved server settings and file edits already trigger a "save before another folder opens?" question, but bot settings do not. They should be listed as "Bot settings" in that question, and choosing Save should write them to Tarrow.cfg. A slider moved and then put back, leaving what the file would hold unchanged, should not count as an edit and should not trigger the question.

The main window's unsavedEdits builds the list of pending edits that the Open Folder prompt reports. Each entry pairs a page name with a save action. Today the Tarrow page contributes only its file box, through hasUnsavedFile and saveOpenFile. The bot settings have no entry. The sliders write into bot_ as they move, and readBotControls copies the four check boxes into bot_ just before a save. Nothing records what Tarrow.cfg held, so the page has nothing to compare against and cannot tell whether the user changed anything.

I will keep a snapshot of the settings as the file holds them, an optional BotConfigModel. It is set after a successful load, after a save in TarcmdClick, and after a new file is created. When that last path runs, the page already shows what it just wrote, so the snapshot is taken from the shown values. When applyLines throws part way through a load, bot_ holds a mix of applied and default values. I cannot say what the file really holds, so I reset the snapshot and count no edit until the next load or save. Taking the current state means the controls, and the check boxes only reach bot_ at save time. So I split readBotControls into a const shownBot, which returns bot_ with the check boxes overlaid, and keep readBotControls assigning that result back to bot_.

A plain dirty flag set by the slider and check box handlers is the obvious alternative, but it would flag a slider moved to 3 and back to 4. The user sees no difference there. So I compare the shown and saved models by what the file would contain, using fileLines with the installation's latest plugin version. That matches the rule that a difference the file cannot express is not an edit, and it does not depend on the model having an equality operator. The check only applies in Save mode with a snapshot present. Before any load the page is not editing anything, and it must never block opening a folder.

In unsavedEdits, bot settings go first, labelled "Bot settings". The save action is TarcmdClick, which in Save mode reads the controls and writes the file. The header gets the new public query, the optional member and the private shownBot, plus the optional include.

The test is data-driven and starts from a Tarrow.cfg holding "botskill 4" and "bot_chat 1". In every row the slider goes to 3 and then to the row's skill, and the check box is set to the row's chat value. Then Open Folder runs, with a second folder and the Save choice queued. In every row the new folder must open. When a question is expected, its text must be exactly "These pages have edits that are not saved: Bot settings. Save them before another folder opens?", and the file must then contain the chosen botskill and bot_chat lines. In the moved-and-back row, no save question may appear and the file bytes must stay exactly as before.